The main window's print tests still reach straight into the form's public members, such as the print menu action and the print toolbar button, to check state and to trigger printing. That ties the tests to the form's member layout, so any tidying of those members breaks tests that care only about behaviour. The print tests should find these controls by their object names, the way they already find controls in the print window. Everything they check should stay as it is: the enabled states, the F4 shortcut, the counters and the saved folder.

Right now `PrintCountersComeBackAndTheFolderIsSaved` reads `form.M_Zeugnisdrucken` and `form.SpeedButton9` directly to assert that both are enabled, checks the action's shortcut against F4, and then calls `click()` on the button. `PrintingComesBackEvenWithoutAPrint` calls `trigger()` on the action. In the same file, the print window's close button is already looked up with `kontrolle<QPushButton>(window, "B_Schliessen")`, so the two styles sit side by side. The direct member access is what blocks tightening the form's interface. The same switch is being made in the block-list and pupil-editing tests, for `M_AusFachliste`, `Label1` and the status panel, so this file has to follow or it will stop compiling once those members stop being reachable.

I'll use `kontrolle<QAction>(form, "M_Zeugnisdrucken")` and `kontrolle<QToolButton>(form, "SpeedButton9")`. I'll include the support header directly rather than rely on it arriving through the print window fixture. I could add accessors to `TForm1` instead, but that widens the form for the tests' sake, which is the opposite of the goal. Looking controls up by name also matches how the rest of the suite already works.

The risks are in the lookup itself. The action and the button have to carry exactly those object names. The action probably has to be a child of the form for the search to find it. The requested type has to match, QAction for the menu entry and QToolButton for the speed button. I expect `kontrolle` to fail loudly on a miss, though that still needs a look. In the other tests the status panel is looked up as "StatusPanel1", not by its member spelling, so names can differ from members and each one needs checking. The assertions stay exactly the same, so the tests still pin down enabled states, the F4 shortcut, one BeginJob per pupil slot, and that escaping the print window leaves the class unchanged and unmodified.